The helper program that tests start as a second process can post entries only in bulk: it keeps posting from its input and, at the end, reports how many it posted. Cross-process tests also need it to post exactly one ordinary, unlinked entry on a given leaf, with a chosen amount and remark, through the real posting engine. The helper should print the new entry's number so the test can find that row, and report a refusal with its message text.

Today the helper dispatches on a mode name and a fixed argument count. The `post` mode loops over its input with pauses and prints "posted <n>", a count that says nothing about which entry was written. A test that wants another process to add one entry the way a user would, and then check that row, has no way to do it. I'll add a mode that takes path, user, leaf id, amount and remark, five arguments like `post`. It sets `AccountSetPath` and `AccountSetConnectionString` so the engine's connections open the right set. It builds the entry the way the panel would, using `panelFor` on a short-lived `db::Connection` that is closed before posting, so the helper holds no extra handle during the transaction. Then it fills in `amountText` and `remark`.

The engine runs with `setReopenSharedConnection(false)`, since a one-shot process probably has no reason to reopen a shared connection afterwards. Every question is answered yes, so the posting is never held up waiting for a user. On any status other than Ok, it writes each message's text to stderr and exits with 1. That lets a test tell a refusal, such as a category that is gone, apart from success and compare the text. On success it prints "posted <number>" using `o.entryNumber`. A test should pin down that this number matches the row stored for that user and leaf, and that a refused posting leaves a nonzero exit code and the message.